When a checked row statement goes wrong, the row-change checker's reports of what is left in the table are not reliable. If a rollback succeeds on a MariaDB or MySQL table whose engine has no transactions, such as MyISAM, Aria or MEMORY, the change is reported as undone even though it is still there. If a commit or savepoint release fails, the pending work stays open and can be committed later by something else. If the server's warnings cannot be read, the statement still passes. Callers need to be told whether the rows are gone, still there or unknown, and why a keep failed.

Today `Keep` and `Undo` return a plain bool. `Undo` is false only when the driver refused the rollback or no point was set, so a ROLLBACK that succeeds counts as "taken back". On MariaDB and MySQL a table of a non-transactional engine keeps its changes anyway, and the server says so only through warning 1196. `Keep` clears `pointSet` before it commits or releases. If the COMMIT fails on a deferred constraint, or the RELEASE fails, the open transaction or savepoint is just forgotten, and a later commit on the connection can make it permanent. `ServerWarnings` returns nothing: when SHOW WARNINGS itself fails, `Check` carries on as if the server had nothing to say, and a statement whose truncations we never saw can come out Done.

A bool cannot say "it stands". So I will make both calls return a small enum, `TEnd`, with four values. Kept and Back mean nothing of the work remains. Stands means the server kept changes it cannot take back. Unknown means no point was set or the rollback failed. Both calls share it so callers handle one answer. I thought about a separate query to look up each table's engine, but the server already tells us after the rollback. Reading SHOW WARNINGS after a rollback that ran costs one round trip and stays accurate per statement. The private `AfterRollback` does that. It answers Unknown when the warnings cannot be read, because a guess of Back would again hide rows that stand. After a kept point there is nothing to check.

A failed `Keep` goes back at once through the same path as `Undo` and returns Undo's answer. That way nothing is left pending for a later point to commit. The driver's text goes into `endText`, which `Begin` clears, and `EndText` exposes it so a caller can say why the row "could not be committed" without reading connection diagnostics that may already be overwritten. `ServerWarnings` will return false when the statement cannot run or the fetch loop ends on anything but SQL_NO_DATA. `Check` then marks the statement Refused with the driver's text from the spare handle, or from the connection when the handle has nothing. This file's header comment needs to describe all of this.

Edge cases: `Keep` with no point set stays Kept, as `true` is today. `Undo` with no point is Unknown, not Back. For a refused single row with no rows affected, callers should not claim the row may stand, since nothing ran. The callers in the block insert and in the row-statement runner have to move to the enum. They should count standing and unknown rows and word their messages from Back, Stands or Unknown rather than from a bool. The block insert should probably also stop sending multi-row blocks to a table that cannot take a statement back.

Tests should pin down several cases. A statement that fails against a MyISAM table inside a transaction must give Stands, not Back. A server without savepoints must give Unknown. A COMMIT that fails on a deferred constraint must leave nothing committed by the next Keep, must answer as the rollback did, and must fill `EndText`. SHOW WARNINGS failing after a statement must turn a clean statement into Refused. Finally, `EndText` must be empty after a new `Begin`.